The glTF loader silently reads accessors it should refuse. An accessor with an undefined type string, or one whose type or componentType its attribute may not take, becomes zeros or a fallback value. These should be refused up front with a single clear line and no change to the mesh store.

Right now `ReadAccessor` reads the "type" string, hands it to `ComponentCount` to get a component count, and throws the string away. An unknown type yields 0 components and a zero `elementSize`. The attribute readers only look at componentType: `PositionBytes` always returns 12 whatever it is given, and `NormalBytes` returns 0 for a component type it does not read. Nothing checks whether POSITION is VEC3 or whether indices are SCALAR, so wrong data reads as zeros. I'll keep the parsed type on `GltfAccessor` as a small enum byte next to `sparseOrNoView`, with an unknown value for strings glTF does not define. A parsed value is cheaper and less error-prone to compare later than a stored string. `ComponentCount` can then index a table by that enum.

Next, each attribute's accepted types and component types go together in one rule, and `OpenAccessor` refuses a mismatch with one message. COLOR_0 accepts two types. The test for TEXCOORD_0 with 5125 must go, since that is now refused rather than read. A new test should cover undefined types, bad componentTypes and wrong types per attribute, check that exactly one line is printed, and check that the store stays unchanged.